The dmc-vs-uniformised-chain test checks the five printed statistics (Pwait, E(Wq), E(Lq), Std(Wq), Std(Lq)) with a hand-written block of checks. Other report tests probably repeat the same block. The check should be defined once and reused, so every test checks the same figures the same way.

Right now StatesStatisticsAndPrintedFiguresAgree builds a WaitFigures from ErlangWaitOf(r.embedded, c) and a QueueFigures from QueueOf(r.timeAverage, c). It then makes five EXPECT_PRINTED calls for Pwait, E(Wq), E(Lq), Std(Wq) and Std(Lq). Pwait is the only one read from r.Pwait, not from those two structs. If other tests copy this block, they can drift apart: one may drop a figure or pair a label with the wrong field. I plan to add one helper in the testing namespace, ExpectPrintedStatistics(lines, wait, queue), and call it here in place of the five lines.

The one thing to watch is Pwait. The helper only takes the printed lines and the two structs. So it has to get Pwait from one of the structs, probably WaitFigures. I still need to check that that value matches r.Pwait from the uniformised chain. If it does not, this test would quietly lose a check. The helper also has to keep the exact label strings, and it must work with SCOPED_TRACE so failures still name the call. The early return when state < 0 and the state-row checks after it stay as they are.